In the up/down number input, pressing the Up or Down key in the field does not behave like clicking the stepper arrows. The keys can step the value outside the allowed range, and the owner treats the result as a value set by the program, so the change the user made is never reported. Both keys and arrows should step within the range and be reported as the user's own edit.

Today stepperAction shows the stepper's value through setTextFieldValue and then marks the text as changed, so an arrow click reaches the owner as typing. The key path in performKeyEquivalent is different. It calls setValue(value() ± step) with no clamping against the stepper's min and max. As far as I can tell, setValue also sends the control's own-id command, which tells the owner the program set the value. An owner such as the numerical input waits for a pause before reporting, and it probably drops the report it had pending when that command arrives. So a key step is lost.

I'll add one private helper, showSteppedValue, and use it from both paths. It records fLastValue, puts the formatted text in the field, sets the text-changed flag, moves the stepper, and calls pNotify->EvValueChanged. It deliberately does not send the own-id command. It holds a reference to the view because the notify call may reach code that closes things. For the keys I'll clamp to the range the stepper holds, using max(lo, hi) as the top so that an inverted range cannot break std::clamp. I'll skip the update when the value does not move, for example at a limit, unless the field has no number: then a key press should still put a number there.

A test should check three things. An Up key near the maximum stops at the maximum. A key step is reported to the owner after the pause, just as an arrow click is. A key press at a limit with a valid number sends nothing.